Changing a snippet's extension (for example from `1700000000.py` to `1700000000.rb`) is not atomic today. The new file is published under the new name and only then is the old one removed. A process killed between those two steps leaves two files answering to one timestamp. The new file is also a fresh copy, so it only borrows the old file's owner and permission bits.

Wanted: at every moment exactly one file exists for the timestamp. It keeps its owner and bits. If the move is refused, the call fails and the single file stays under its old name, holding the new content.

Today `updateSnippet` handles a rename to a new extension in two steps. First it calls `Dir::writeExclusive(name, body, *oldName, &inPlace)`, which writes a temporary with attributes read from the old file and publishes it with link(2). On file systems without hard links it falls back to renameat2(RENAME_NOREPLACE), and after that to an O_EXCL create. Once the new file is in place, it removes the old name. The `attrsFrom` and `published` parameters exist only to serve this path. The two names coexist between publication and removal, and a crash there breaks the one-file-per-timestamp rule. The new file is a new inode, so owner and bits survive only as far as they could be reapplied.

The better order is to replace the content under the old name with `writeReplace`, which is already atomic, and then move that same inode to the new name with one rename that refuses to replace. A crash before the move leaves the old name with either the old or the new content. A crash after it leaves only the new name. Because the inode never changes, owner, mode and content come along with no copying. Keeping `writeExclusive` plus a remove, and hardening the remove, cannot close that window, so I am dropping the `attrsFrom`/`published` parameters rather than building on them. Any other callers of `writeExclusive` that pass them still need a look.

I need an exclusive rename on more than Linux. I'll factor it into a helper that uses renameat2(RENAME_NOREPLACE) where that flag exists and renameatx_np(RENAME_EXCL) on macOS. Elsewhere it reports ENOSYS, the same way a file system that lacks the call would. A second helper classifies EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "not offered". `writeExclusive` uses both, which also gives macOS the atomic middle path. While I'm there, EEXIST from that rename should surface as PathAlreadyExists instead of a raw system failure.

The new `Dir::renameExclusive(from, to)` tries the exclusive rename first. If that is not offered, it stats `to` with AT_SYMLINK_NOFOLLOW. An existing entry, a link included, gives PathAlreadyExists. Any error other than ENOENT fails. Otherwise a plain renameat runs. That check-then-rename leaves a window against other processes, and I rely on the family lock to keep this library's own writers out of it. EEXIST maps to PathAlreadyExists, and success flushes the directory. Failures are reported against the `from` path, because that is where the file still lives.

In `updateSnippet` the same-file case for case-insensitive names stays: if both `fileId`s match, it calls `writeReplace` on the name. Otherwise an existing new name means DuplicateSnippet. An error other than FileNotFound is passed on. Then comes `writeReplace(*oldName, body)` followed by `renameExclusive`, with PathAlreadyExists translated to DuplicateSnippet. One edge I accept: if the move fails, the old name already holds the new body, for instance with `filename = "b.rb"`. That is one consistent file and an error, not two files.

The test should use the fault hook to fail the second Rename of the call, since the first belongs to `writeReplace`. With EPERM and EXDEV, the code must be 100. The only file left is `.py` with the new content, and the last-error text is the old path with the errno message. With EINVAL and ENOSYS, the fallback must succeed and leave only `.rb`. In every case mode 0640 must survive, and so must owner 65534 when the test runs as root.